The run record has several problems. A path that cannot hold lines, such as a FIFO, /dev/zero or a folder, is accepted, and the lines silently go nowhere. A bad path is only found once the upgrade is under way, when it should be refused in plain words before the run starts, without creating anything. A stop request does not end the wait for another process's lock. One slow lock holder can cost a started run its final line, and a run whose first line already failed waits a second time at the end. The lock-timeout message should also say plainly that the whole wait was spent.

Today the writer makes any missing folders and then opens the path read-write, for appending, with create. It never asks what kind of file it got. A FIFO opens, and its reader takes the lines. /dev/zero swallows them without complaint. /dev/full happens to fail with "No space left on device", which is why the test for unwritable files carries a full-disk case. Nothing checks the path before a run, so a bad name only shows up once the box is already being upgraded. The lock wait has a single limit. Its message, "another process has held it locked for 0.3 s", does not make clear that this is the whole time the program waited. Nothing outside the wait can cut it short.

First, I want a check that runs before a run starts, and the writer should refuse the same things, so the two cannot drift apart. The check stats the path. If something exists there, it must be a regular file, and I open it write-only for appending just to learn that I may write it, so nothing in it changes. If the path is missing, I walk up past ENOENT and ENOTDIR to the nearest folder that exists and ask whether that folder can take files. The obvious shortcut is to reuse the writer's folder-making and open-with-create as the check. I am not doing that, because it would leave folders and empty files behind for a run that never happens. The test asserts that no "a" folder appears. In the writer, I add O_NONBLOCK and O_NOCTTY to the open and check the type right after opening it. That way a device or FIFO is refused in words, and it can never block the open or become a terminal. Because /dev/full is now refused as a character device, the full-disk case leaves the permission test. The mid-line disk-full test still covers running out of space.

There are edge cases. A path below a plain file, like /proc/version/runs.jsonl, must name the folder and say it is a file, not a folder. The tests run as root in some places, so permission bits prove nothing there. I use /proc/sys, which takes no files even from root, and I test a 0555 folder only inside a child process that honours the bits. An empty path gets its own sentence. Messages go through the shared system-reason wording instead of raw strerror.

Second, the lock wait takes a callback that reports a stop. When the stop comes, it gives up at once and says the lock was held "until this program was asked to stop, after N s". That callback is probably fed by the process's signal handling. That wiring still needs a look where the recorder is built. The plain timeout message becomes "held it locked for all of the N s this program waited".

Third, the recorder gets two patiences: a short one for the started line and a long one for the final line. Losing the final line of a run that really touched the box is worse than delaying the exit. If the started line already failed, the ending must not try again and wait out another limit. It returns false at once and keeps the first error unchanged.

The tests should pin down several things. The refusal for each bad path: how it starts from the check, and a refusal naming the path from the writer. That the FIFO is still a FIFO and no folders are made. That a stop ends a five-minute wait well under five seconds, with the new message. That the final line outlasts a one-second lock with a 300 ms started-line patience. That a failed start and its ending together stay well under the long limit. And that the record file still holds exactly one line afterwards.